When a sitemap is large enough to be split into parts, the index file has to list those parts under the site's root. The advanced sitemap editor does not know the site's root, so its split output cannot name its parts correctly. It should use the same root as the main window's simple sitemap, so that both kinds of sitemap produce a usable index.

The advanced sitemap window holds a model, a UrlStore and a pointer to the left-out set. It gets the left-out set through setLeftOut just before TForm1 calls exec. ButtonEnregistreSitemapEvolueClick writes the file, presumably through writeSitemapEvolue. The simple path in TForm1 now passes m_state.racinesite into writeSitemapSimple, so an index can list the parts under the root. The advanced form has no such value to pass, and that is the gap. I follow the existing setLeftOut pattern. I add a setter that stores a copy of the root in a std::string member, and TForm1 sets it right before exec. I copy the root rather than keep a pointer, because the root is a small string and a copy avoids any lifetime question.

Next I need to check whether writeSitemapEvolue already takes a siteRoot argument, and pass m_siteRoot through in the save handler. If the root is empty because the form was opened without it, the index is probably wrong, so that case needs a look. A test should save a split advanced sitemap and check that the index lists each part under the given root.